The recent-survey-list test for a failed write makes the save fail by putting a folder where the temporary file would go. Saves now use unique temporary names, so that no longer blocks them. The test still needs to force a real write failure and check that the old file survives while the new order stays in memory.

Today the test calls mkdir on "recent.dat.tmp" and expects RECENTSURVEYLIST_AddSurveyToList("/s/B.csf") to fail. Now that saves write to temporary files with unique names (the ".tmp-" names the other tests look for), a folder at the old fixed name blocks nothing, and the test would wrongly see a successful save. I should fail the write itself, the way the survey-file and Excel tests already do with a file size limit. That logic now sits in a shared FileSizeLimit helper in tests/support. I use it in its own scope so the limit covers only the second add, and the later reads of recent.dat are not affected. The limit is 100 bytes. A two-entry list is probably larger than that on disk, but I should check.

The ASSERT on Active() makes sure the limit really took effect, so an environment that refuses it cannot pass silently. If that ASSERT fails, the helper's destructor still restores the old limit. AppDataFixture moves to tests/support, so the include path changes here too. The test should pin down three things: the add returns nonzero, Entries() is B then A, and recent.dat still holds only A's image.